When the server resets the connection while the socket is reading a line, the reset sometimes goes unreported. The read then waits until the time limit runs out and looks like a time-out. A reset should be reported as a reset straight away and the socket closed. The disabled reset test should be switched back on.

At present ReadLine loops while no line feed has come and the buffer is below kLineBufferSize - 1. It stops early only when cancelled_ is set, when timer_.Expired is true, or when closed_ is set and the last receive returned 0. A reset shows up as a close notice that carries an error. If the close notice arrives after an earlier readable notice, the next recv only sees the end of the connection. I don't see a point where the loop reads errorFlag_, so the notice's error code is probably lost and the read runs into the time limit. That would explain why ResetByPeerRaisesAndCloses fails intermittently.

I'll check errorFlag_ at the top of each pass so the loop exits at once. After timer_.Stop(), if the error is set and no line feed arrived, I'll call SocketError(errorCode_) so the reset is raised with its own code. I'm keying the check on errorFlag_ rather than on closed_ or on recv's return value because only the notice records that the close was a reset. A line that did complete keeps its normal handling. The re-enabled test should check that the reset is reported as a reset right away, not as a time-out. Its comment should say that the reset can come during a line read, after an early readable notice.